Case-insensitive ASCII comparison, as used for host names like "localhost" and for HTTP header names, is done by a private helper in one source file. Other HTTP code needs the same check. There should be one shared, declared comparison so every caller treats letter case the same way.

Right now this file defines its own ascii_equal_nocase in an anonymous area near the curl handle aliases. It returns false when the sizes differ. Otherwise it lowers 'A' through 'Z' on both sides and compares each character. loopback_host uses it to match "localhost" before falling back to inet_pton. Header lookups such as first_header need the same rule, so keeping a private copy here risks two versions drifting apart. I'm declaring ascii_equal_ignoring_case in the shared header next to first_header, dropping the local copy, and pointing loopback_host at the shared one. Keeping a wrapper under the old name would only add indirection.

The definition has to live in a compiled source file. It should keep the same behaviour: ASCII-only folding, so bytes outside A–Z are compared exactly and there is no locale dependence. I still need to check whether other files carry their own case-folding helpers that should switch over as well.

Tests should pin down these cases:
- "LocalHost" counts as loopback.
- Strings of different lengths are unequal.
- Non-letter bytes are not folded.
- Two empty strings compare equal.